The channel labels drawn over the plot can cover the Y axis tick labels, especially when those tick labels get wide (large or long values). The labels should sit just inside the plot area, to the right of the Y axis, and stay there whenever the plot's layout changes.

In pw_init the XLabel and YLabel QLabels are created on the plot widget `w` and wrapped as attributes. Nothing in this function places them relative to the axis, so they never follow the axis rect. The Y axis tick labels are drawn outside the axis rect and their width changes with the data, so a fixed position eventually overlaps them. The dependable reference is the axis rect's left edge, since the tick labels always lie to the left of it. I will read that edge after every QCustomPlot afterLayout signal, when the axis rect geometry is up to date. Any other moment could give stale geometry. The point is in canvas coordinates, so I map it into `w` with mapTo. That needs the canvas to be a descendant of `w`, which I should confirm.

I will add a small inset constant and move xl and yl to that x, at heights 5 and 35. I use xl as the connection context, so the slot goes away when the label is destroyed. A test should make the tick labels wider, for example by setting a large Y range, and then check that both overlays start at or beyond the axis rect's left edge, mapped into `w`.